DecodeRun and EncodeRun each hold their own copy of the same run state: input, size, log sink, progress, options, result and output. Each also repeats the same constructor setup. The two copies can drift apart. This shared state and setup should live in one place, and both runs should keep behaving exactly as they do now.

Today the DecodeRun constructor fills six members: m_input, m_inputSize, m_log, m_progress, m_options and m_output. It then clamps m_options.chunk_lines to at least 1 and passes the ledger, target and replace question to m_output. EncodeRun does the same work word for word. I'll move the members and that setup into a common base, RunBase, and have both runs inherit it privately. The base is an implementation detail, not an interface callers should see. I could have used a held helper object, but that would mean rewriting every m_input or m_output use in both files. Inheritance keeps those names resolving as they do now.

Order matters here. m_output is built with a reference to m_result, so in the base m_result must be declared before m_output. EncodeRun's own members, m_sourcePath and m_partSizeKB, now initialise after the base, and m_beginName still comes from m_sourcePath inside the constructor body. Tests should confirm that a chunk_lines of 0 still behaves as 1, and that the ledger, target and replace-question options still reach the output in both runs.